When a folder holds one series whose files spell the patient differently (say "Ann^A" in one file and "ANN^A" in another, after a name corrected on one modality), the study list splits that study and series under two patients. The same happens to files without UIDs that carry different patient names. The study and series UIDs should decide the grouping, whatever the patient texts say. Each study should sit under the patient of its first file read, and files without UIDs should still share one series.

Right now ScanFolder groups picture files into a map keyed by the patient (ID, name), then by study UID, then by series UID. So any difference in the patient text, even just case, yields a separate patient holding a copy of the same study UID with part of its series. The UIDs already name a study and a series wherever they appear, while patient texts may vary between files. I'll key by study UID and series UID only. A second map records, with try_emplace, the (ID, name) of the first file seen for each study. When I build the tree, each study is placed into a patient map keyed by that recorded pair. Files with empty UIDs keep sharing the empty study and series, as before.

The test writes two files of one series, "Ann^A" and "ANN^A", plus two UID-less files named "Slice^1" and "Slice^2". It expects one Ann^A/1 patient holding CT2 with a and b, and one Slice^1 patient whose unnamed series holds c and d.